The start-up test, which checks that the caption names the file given and that its first word is set up, pins more than that claim. It reads internal puzzle fields: a reload counter, one piece's exact height, and the story text in its encoded form. It also checks a pixel region for a version caption, and it uses a -100 sentinel to mean "nothing set up". I want it to check only the window caption and whether the word visibly shows, so it stays readable and tests the stated behaviour.

Each row of the test now carries the arguments, the expected caption, a reading and a pieceY, where -100 stands for "no piece set up". The loop checks the window title. It then checks that thePuzzle.listReloaded is 0, that pieceY[1][1] equals the row's value, and that captionText equals the sjis form of the reading. It looks for red in a version-caption box at 800,77 and derives setUp from pieceY > 0 before checking the lower strip and the story area for non-white pixels. Only the title and those two pixel checks bear on the test's name. The rest ties the test to internal state and to a fixed layout value.

I'll replace reading and pieceY with a plain bool setUp in each row: false with no file, true with animals.txt. Both region checks will compare against row.setUp directly, and the sentinel goes away. The frame colour at 270,200, the red grid count and showsItsState stay, because they hold either way. The version-caption check goes too, and the comment will say only that the frame and grid show in both cases. This matches the wider trimming in the other tests, which drop captionText and other internal or statistical checks.

The test should still tell the two cases apart by what reaches the screen. With no argument the title is the default caption and both regions stay white. With a file the title names it and pieces and story appear. The temp file still needs its one word so that the second row really sets up.